Saving a setup template to a path where one already exists can destroy the good template. If writing fails partway, for example because the disk is full, the old file has already been truncated and a half-written template is left behind. A failed save should leave the previous template untouched, and the save should still report failure.

Today CSetupContentManager::WriteToFile opens a QFile with WriteOnly | Truncate. The old content is gone the moment the file opens, before a single entry is written. After out.flush() it closes the file and returns failure if the stream status or the file error is not clean. That catches the error, but the target is already damaged by then. Checking more carefully cannot fix this. The write has to go somewhere else and replace the target only once it is complete. QSaveFile does exactly that, and the other exporters in the project are moving to it in the same way, so I'll match them.

With QSaveFile I drop Truncate and keep Text. If the QTextStream status or file.error() shows a problem after flushing, I call cancelWriting() and then commit(). The commit then discards the temporary file and does not touch the target, and I return false. Otherwise I return the result of commit(), so a failed rename is reported too. A test should fill a directory that cannot take the write, confirm the earlier template is byte-for-byte intact, and confirm that no stray temporary file is left behind.